Dates from the server come out wrong when we read a post or merge one back. A post's creation date is read on the blog's clock only in some paths, and only when categories are ignored. A GMT date the server also sends is never used, and a zone-less server time can be shifted twice or read on the wrong clock. Every post should get one instant: the server's GMT date when it gives one, and otherwise its wall-clock time read in the blog's zone, or in this computer's zone when the blog names none.

Today `ServerPostReader::postDate` takes only the `datecreated` value, a blog and an `ignoreCategories` flag. It parses strings with `rv::parseDate` and turns them into local time at once, or falls back to now. Then, only when the flag is set and the blog names a zone, it takes the clock fields and rebuilds the instant with `rv::wallClockOffset`. So the same post gets a different date depending on which caller set the flag. `date_created_gmt` and `post_date_gmt` are ignored entirely. Converting the string to local time before the zone step also means a zone-less string time has already been read on our clock, and the comment about keeping fields across our own DST gaps covers only the zone-less XML-RPC time, which arrives as a date rather than a string. `EntryServerMerge::mergeDate` has its own copy of this logic and shifts again through `fromZoneClock`.

I want one reader of a post's instant, shared by both paths. That is `BlogClock::postInstant`, which takes the whole post map. It prefers the GMT fields read on UTC, then reads `datecreated` on the blog's clock, falling back to the system zone. A zone-less time is kept as a clock time until that point. `postDate` then becomes just local time, or now when nothing is readable. I drop the flag from `postDate` rather than keep it, because the blog clock should apply no matter the caller. `entryFromPost` now passes the post itself. The `QTimeZone` include goes, and `BlogClock.h` comes in. Other callers of the old signature probably exist and still need a look.

Edge cases include a GMT field that is present but null or unreadable, which should fall through to `datecreated`. The fixed-offset "Etc/GMT-n" zones have their sign turned around. DST-gap times on the blog's clock also need care. Tests should feed an XML-RPC-parsed zone-less string and check the New York winter and summer offsets. They should also check that a blog with no zone reads the same clock fields locally.